The main window currently treats a connection as logged in as soon as the login is sent, even before the server accepts it. It should count as logged in only after the server confirms the login. The window test harness has to keep working under that rule: its fake server should confirm logins the way a real one would, so existing window tests can still connect.

The harness's connectToServer clicks "Conectar" and waits for the fake server to receive bytes. It then waits for chatInterface()->LoggedIn. That flag only says the login went out. Now the window waits for the server's answer and exposes loggedIn() and loginPending(), so the harness has to wait on window->loggedIn(). The FakeServer never answers on its own, though, so every connecting test would hang. I'll hook FakeServer::bytesReceived. Once a client's received bytes start with GatewayProtocol::LoginPrefix and hold at least three CRs, I treat the whole login as in. I take the name between the prefix and the first CR, decode it with Cp1252, and send "2010 NAME <name>" back to that client.

Each client gets confirmed only once. I keep the confirmed clients in a list, because bytesReceived fires again for every later send. A public confirmLogins flag, on by default, lets a test turn the automatic answer off and check the pending state or a refusal. Tests should pin down that connectToServer still succeeds, and that with confirmLogins false the window stays in loginPending() and does not report loggedIn().